First-generation ALOS PALSAR products (names like IMG-HH-ALPSRP011502960-H1.1__A) are not handled by registration today. Open modes 50 and 53 answer nothing for the view, and 51 and 52 are not covered. A recently opened PALSAR file, or a tile made from one, suggests no open mode. Users want these products registered like ALOS-2 ones, with level 1.1 and 1.5 scenes and their working tiles each mapping to their own open mode. Level 1.0 files should stay unrecognised.

Today the open-mode table in the registration test expects rows 50 and 53 to answer with D::None and false in the last field. That makes them look like reserved slots with no reader behind them, and rows 51 and 52 are not listed at all. impliedOpenMode is checked only for ALOS-2 names such as IMG-HH-ALOS2…-UBSL1.5GUAtile, which give modes like 4 and 5, and for names it should refuse, like the LED leader and notes.txt. The support code now knows a first generation. ProductSpec and ProductOptions carry a ceos::Generation, Palsar1 products are named IMG-xx-ALPSRP<sceneId>-H<level><suffix> with "GUA" at level 1.5, and decodedProduct builds a CAlos for them but copies it into a plain products::Alos2, so only its Alos2 part does the decoding. So registration has to expose these products through the four modes 50 to 53.

I'm assigning 50 to a level 1.5 scene and 51 to a level 1.1 scene, both under /d. 52 is the level 1.5 tile and 53 the level 1.1 complex tile ending in .cpx, both under /w. All four rows should answer with D::One and true, the same as row 1000. The implied-mode test should cover an HV name as well as HH, so matching doesn't hinge on the polarisation. A level 1.0 name such as IMG-HH-ALPSRP011502960-H1.0__A must give nullopt, so only levels 1.1 and 1.5 are accepted. The registration code that builds the rows and parses names still needs a look to confirm it carries these four modes. I'll keep row 200 and the ALOS-2 rows as they are.